Several dialog notifier procs spell out the same two-way check, "user changed or intermediate change", by hand. Some guard against a null notifier or a missing notifier suite and some do not. The handling of live drags and clicks should be one consistent rule, so every control reacts the same way and none depends on a copy that can drift.

In pathDividerRadiosNotifierProc the radios accept either kADMUserChangedNotifier or kADMIntermediateChangedNotifier, then record the chosen divider method in g->pathDividerMethod at once. The test calls sADMNotifier->IsNotifierType directly twice and never checks notifier or sADMNotifier for null. The same pair appears in the proportion checkboxes, the style-control drag case, and the scale radios, and some of those copies mix in UserChanged. The dialog-items header already has UserChanged, which carries those null checks. A sibling helper that combines UserChanged with the intermediate check puts the guards in one place, so I prefer it to copying the guards into each site.

Each call site then makes one call, and a file that lacks the header needs the include. This file probably already has it, but that still needs a check. While touching these files I also move the length/angle proc to UserChanged. A test should confirm that both notifier types still update pathDividerMethod, that other types do not, and that a null notifier is ignored.